Every readiness answer and snapshot session summary carries its "redacted:" endpoint reference as a heap-allocated std::string, although the label always has the same fixed length. Building and copying these responses should not allocate for that label, so that responses copy cheaply as plain bytes.

Right now endpoint_reference builds a 13-byte "redacted:NNNN" label on the stack and returns it as a std::string. SessionControlView, ReadinessResponse and LocalAgentSnapshotSessionSummary each hold it as a std::string. The runtime moves it out of the view, and control_object takes it as a string_view. The length never changes, so it does not need the heap. In the shared header I am turning it into a fixed-size value type that keeps the bytes in a std::array and gives text() for writers. The two response structs in this file then hold that type instead of std::string.

I am not using a small-string optimization trick or a string_view into the registry. A string_view would dangle once the record changes, while a value type copies safely. The default constructor must still give "redacted:0000" so the default member values stay valid. Other callers need a look: control_object takes the new type, the runtime copies instead of moving, and any tests that compare against string literals need the operator== overload that takes a string_view. A test should pin down that ids above 9999 wrap to four digits and that leading zeros are kept.